The viewer cannot yet record where the path's centre really is. I want to switch into a marking mode (Ctrl+M), click the centre on the left picture near rows 40, 60 or 80, and undo a wrong click (Ctrl+Z). The marks should be kept in a file beside the frames and read back when the folder is opened, and Ctrl+Shift+S should save them somewhere else. Ctrl+T should move the threshold to the one the marks suggest. Without marks there is nothing to judge a threshold against. A bad or unwritable marks file must never cost the operator their work.

Today frmMain keeps one string, statusNote_, for two different things. The recording view writes into it on every statusChanged, and copyAsCommand writes its "Copied" notes into it too. showReadout shows it whenever the mouse is over neither picture, and falls back to idleStatus() when it is empty. Marking will produce many more notes: the mode switching on or off, the mark just placed, a click too far from a scan row, save failures. If these shared statusNote_, the view's next hover or progress update would wipe them. So I am splitting it into viewStatus_, which only the view feeds and toggleRecordingView clears, and note_, which goes through a new setNote. showReadout gives the view's text priority over the note, and the note priority over the keys. copyAsCommand moves over to setNote.

Marking itself is a toggle. A click on Picture3 does nothing unless marking_ is on. When it is on, the click goes to the MarkEditor for the current frame. The editor does the snapping, probably, and sends back either the mark or an error whose message I put on the status line. While marking is on, Picture3 shows crosses at the current frame's marks. I place them at columnTenths / 10 on the mark's row. The recording view always gets the whole Marks, so its timeline and sweep plot can use them.

Every change is written to disk at once through saveMarks, not on an explicit save only. Marks come from slow manual work, and a crash should not lose them. If the write fails, the marks stay in memory and the note points at Ctrl+Shift+S. saveMarksElsewhere asks for a path, writes there, and from then on marksFile() points at the chosen file. That choice is reset by readMarks, so a folder change returns to the folder's own file. The save dialog sits behind a MarksFileChooser, set by default to a QFileDialog wrapper, the same way the folder chooser can be replaced, so tests can answer it.

readMarks runs in Form_Load and in changeFolder, right after the view gets its folder. If the file exists but cannot be parsed, the editor starts empty. The note then says the file stays as it is until the operator marks, because the next write replaces it. I want that to be a visible decision, not a silent one. picslider_Change calls showMarks so the crosses follow the frame.

For Ctrl+T I ask recordingView_ for suggestedThreshold() and move sobelslider there. If there is none, I explain why: it needs marks on loaded frames and a finished sweep, and the note names the view's key. That suggestion only exists once the sweep has finished with a complete overview. The view's own code computes it from the per-threshold mark errors. I still need to check that it is recomputed both after setMarks and when polling finishes.

Tests should pin down these points. A click before Ctrl+M writes no file. Clicks snap to rows 40 and 60 at the band edges, and one too far from any row is refused with "too far" and leaves the file alone. A repeat click on an already marked row replaces the earlier mark, and undo brings the earlier one back. The file's exact text must be right after each step. Crosses must appear only while marking is on. A corrupt file must stay untouched on reading, and an unwritable one must keep the marks in memory. Ctrl+T must move the threshold slider once the sweep is done.